The Python module should be able to compute a reach's water-surface profile the way the command line's `profile` does, on the six channel shapes or on a surveyed section. Today the step that turns a solved case and a reach's length and control depths into the profile engine's input lives only inside the command's run method, so a Python binding would have to copy it. That risks the two front ends drifting apart in small details, such as what h0 is on a flat or adverse bed.

Today ProfileCommand::run fills a ProfileInput by hand. It first sets length and the optional downstream and upstream depths, each of which must be positive. After solveCase succeeds it copies Q, i, g and alpha from the CalcState, along with hk and ik, and it sets h0 to NaN unless i > 0. That last rule is easy to get subtly wrong in a second copy. The new Python profile binding needs exactly the same input from the same state. So I'm splitting it in two. A Reach struct holds what the user says about the reach: the length and the two optional control depths. A profileInput(state, reach) function in profile_case.h combines the reach with the solved state. Both the command and the binding then call that one function. I'm not exposing a ProfileInput builder from the binding's side or keeping the copy in the command, because the calculator's own state is where hk and h0 come from and that mapping belongs beside the engine.

The command's checks stay where they are: grid count against MAX_PROFILE_STATIONS, and control depths that must be positive. The binding repeats these in its own stationsOf, and it also insists on at least one control. profileInput has to keep the NaN h0 for i ≤ 0 and carry the optional depths through untouched. Tests should compare the command's stations with the binding's for the same case, including a horizontal or adverse bed where h0 must stay NaN.